The queue keeps only one emptied segment for reuse. When the consumer finishes several segments before producers need new ones, or when producers give back segments they made but did not use, every extra segment is deleted, and later the producers allocate it again. Under steady high throughput this means constant allocation and freeing on the hot path. I want the queue to hold on to a bounded number of finished segments and hand them to producers that link a new segment. No producer may ever wait on an allocation while others spin on the end mark, and the destructor must free everything it keeps.

Today a producer that is about to claim a segment's last slot calls take_segment, which swaps spare_ to null and allocates when nothing was there. After it claims the slot, it stores that segment into tail_, moves the position past the mark, and links the segment through seg->next. Every other path that holds a segment it did not use goes through give_back: the closed and full returns, the leftover after a successful claim, and the consumer's recycle of the segment it just left. give_back exchanges the new segment into spare_ and deletes whatever was there. So the queue keeps at most one spare. Any burst of recycling beyond one segment goes to the allocator, and the producers pay to allocate it again soon after.

I want a small pool of up to kept_segments (32) segments: a lock-free stack in free_ with a count in free_count_. Pushing is open to everyone, because the consumer recycles, and producers return pre-made segments on failure, so push_free is a plain CAS loop. A Treiber stack's pop normally has the ABA problem. Here the only popper is the producer that claimed the last slot of the current segment, and there is just one of those at a time. Another linker can only come after this one has moved the position past the mark, so pops never run concurrently. Concurrent pushes cannot cause ABA for a single popper, because the node it read stays on the stack until it takes it.

The producer must not block the others, who spin while the position stands on the mark. So the allocation has to happen before the claim. Before the CAS, a producer that is about to take the last slot checks free_. If it is empty, the producer makes a new segment right then. If it is not empty, the producer relies on the pop after the claim. That works because only pushes can happen between the check and the pop. The previous linker finished its pop before its fetch_add past the mark, and the acquire load of w that showed this offset orders my free_ load after it. So pop_free may assume a non-null top, and it does no null check. After the claim the producer uses fresh if it has one and pops otherwise, and it uses the same pointer for tail_ and for seg->next.

Some edge cases. A pushed segment's next is reused as the stack link, so pop_free must clear next before the segment goes back into the chain. Otherwise the destructor would follow a stale pointer when it reaches the end of the consumer's chain. Recycle used to clear next itself; now the pop does it. The count is checked with a fetch_add that backs off and deletes when it is already at the limit. Under racing pushes the count can sit above 32 for a moment, but the stack never holds more than 32 segments. The pop decrements the count after the CAS, so for a moment the count can read one higher than the stack holds, which only means a push may delete a segment it could have kept.

The destructor now has two chains to free: the consumer's chain from head_seg_, and the free stack. Both are linked through next and end in null, so one loop over both covers them. spare_ goes away and free_ takes its cache line, with the count next to it. take_segment, give_back and recycle all fold into push_free and pop_free. The comment at the top of the file should describe the stack and why its pop is safe.

Tests should push several hundred segments' worth of items through with many producers and one consumer, so the stack fills up and drains. The values must come back intact, and a leak checker must stay clean. One test should destroy the queue while the stack holds segments. Another should close the queue while a producer holds a pre-made segment, so that push path runs. It would also help to count allocations and confirm they level off once the pool is warm.